When a recording from another system (EDF+, BDF+ or a DICOM ECG) is brought in as a new study, the samples end up stamped with the study's date-time rather than the time the recording actually started. An imported recording should keep its own start time when its file provides one, and fall back to the study date-time only when it does not.

Right now recordStudy passes info.studyDateTime to recordReplay, so every study recorded through the acquisition pipeline gets dated at the study's own date-time. For live acquisition that is fine. For an imported file it throws away the start time that the header carries. The imported-recording path now fills a recording date-time on the TStudyInfo when the file gives one, and leaves it empty otherwise. So I only need to choose which date to hand recordReplay: info.recordingDateTime when it is non-empty, else info.studyDateTime. I'd rather keep this choice in recordStudy than overwrite studyDateTime, because the study keeps its own date and an empty recordingDateTime leaves the existing behaviour for synthetic and live studies unchanged.

The declaration's comment needs to say the same thing, and this file's include has to follow TWfdbDeviceRecording to its new place under formats/. A test should check two things. An EDF+ or DICOM import whose header has a start should record at that start. A WFDB record or synthetic leads, with no start, should still record at the study date-time.